When a sender has to go back in an S-record image, it has no way to restart reading at the first data record. Today it could only reopen the file. Reading should restart cleanly from any point: mid-block, with a record pending, or past the end. Binary images read by offset should be left as they are. A caller should be told when the rewind fails or the file is closed.

ImageFile already has a private helper, restartAtFirstRecord, which calls file.rewind(), drops the header line with fetchLine, and clears the line buffer, blockDone, recordCount and blockLength. It returns nothing and ignores whether rewind worked. I'll make it public and have it return bool. For a binary file nothing needs resetting, because readBlock takes the offset from the caller, so I return file.isOpen(). For an S-record file I return false if rewind fails, and true otherwise. The header comment should say all this, including that a file that is not open gives false. Private callers probably still need a look now that the helper returns a value.

The tests should pin down a few things. After reading zero, some, all, or more than all blocks, then restarting, the blocks come back with the same addresses and bytes as a fresh read. A binary restart returns true, leaves the caller's offset alone, and later reads by offset still work. Once the file is closed, restart fails for both kinds of file and readBlock returns 0.